Several test files that drive the DLL each carry their own private helpers for inspecting the sandbox folder. One splits an INI section into name/value pairs, and another lists the file names in the folder. These copies are repeated across test files, and they can drift apart or gain subtle differences. The test suite should have one shared way to read a section's entries and to list the folder's contents. The messages tests and the app-settings tests should use it, and they should assert exactly what they assert today.

Right now the messages test file defines Entries in its anonymous namespace. It calls ProfileSection for a file and section, walks the NUL-separated result, and splits each non-empty line at the first '='. A line with no '=' comes out as a bare name with an empty value. The log-numbering test and the language-report test both read the BILGI section of the log this way. The app-settings test file separately defines FolderNames. It enumerates sandbox::Folder() plus "*" with FindFirstFileW/FindNextFileW, skips "." and "..", and returns a std::set. Both helpers are really sandbox utilities, not test logic, and copies of them are probably spreading to other files.

I want to move them into a shared support header that sits with the sandbox helpers. I'll put them in the sandbox namespace, so each test file only includes support/FolderFiles.h and adds a using declaration. Aliasing the shared function as Section, rather than keeping the old local name Entries, reads better at the call sites: Section(log, L"BILGI"). The call sites change only in that name. Keeping a thin local wrapper around the shared function would just be another copy to maintain. Putting the functions directly in the sandbox namespace matches how sandbox::Path and sandbox::Folder are already used.

The shared versions must keep the current semantics exactly, or the assertions will shift. Section has to keep skipping empty lines, so the empty string that terminates the double-NUL block never becomes an entry. It has to keep splitting at the first '=', so values that contain '=' survive whole. It also has to keep the order the lines appear in, because the tests index entries[0] and compare sizes, such as the "logged again" check expecting twice the earlier count. FolderNames has to return an empty set when the find handle is invalid, exclude the dot entries, and keep using a set so that before/after comparisons stay order-independent.

Other test files that have their own copies should probably switch over as well; that still needs a look. No new test is strictly required, since the existing tests exercise both helpers. The pinned behaviour remains: exactly one BILGI entry per load, starting with "Bilgi1-"; the BILGI count doubling after the repeated bad column name; and no new files appearing in the folder when the DLL loads without settings files.